Loading a race day currently fills a day that the caller passes in and returns only whether the load was complete. A caller can therefore hold a half-filled or stale day after a failed load. Loading should hand back the day together with its completeness, so the caller's current day changes only when a load succeeds.

Today `data::loadRaceDay(home.path(), day)` writes into `day` and returns a result holding a bool for "complete". Every caller must declare an empty `RaceDay` first and then read both the result and the mutated argument. Whether `day` can be trusted after an error depends on the loader cleaning up after itself. The fuzzer even has to assert that `day` stays empty on failure. The outcome should own the day instead: the result carries `day` and `complete`, and on error there is simply no day to misuse. I prefer this to keeping the out-parameter and resetting it more carefully, because that still leaves the caller holding an object whose meaning depends on the return value.

In this test I take `loaded->day` by const reference after asserting `loaded->complete`. The assertions on `raceCount` and `oddsOfSameDay` stay unchanged. Other callers need the same treatment: the CLI's `loadDay`, the fixtures, the fuzzer and the exporters. Tests that reload onto an existing day should replace it only when a load succeeds. They should also check that `complete` holds exactly when the race, entry and horse files are all present.